Every stored chip attempt and off-line report is today a separate flat record that repeats each field of the engine's attempt or report by hand. Adding a field means editing three places, the conversions (channel numbering, operation name, duration) only run one way, and rows read back from the record cannot be turned into attempts or reports again. I want a stored row to be the engine's own attempt or report plus its stamp (id, uid, times, station). Every column should read from and write back into that row, refusing a stored value the row cannot hold. The CSV and JSON output and the table layout should stay as they are.

Right now `RecordRow` and `OfflineRow` each copy every field of `ChipAttempt` and `OfflineReport`. `ProductionRecord::StoredRow` fills them field by field and converts along the way. It adds one to the channel, writes `OperationName` as text, and computes `durationMs` from `endedUs` and `startedUs`, with 0 when the clock went back. It also turns the `hasImage`, `hasSerial`, `hasCode` and `hasPlan` flags into optionals. In the columns file, `Col<&R::member>` binds each column to one flat member through `ToCell`/`FromCell` and `ToValue`/`FromValue`. So `Query` returns rows that are a second, separate description of an attempt, and nothing maps them back.

The root problem is that the meaning of a field lives in two structs and one copy function, and the conversions exist only in the writing direction. `ChipAttempt` now carries its image digests, serial and result code as optionals instead of flag-plus-value pairs, so most fields can map one to one. A stored row can then simply be a stamp plus the attempt, or a stamp plus the report, and `Stored` becomes a one-line constructor.

I have three options. I could keep the flat rows and write the reverse converter, but that is a third copy of every field. I could hand-write lambdas for the odd columns, but that scatters the conversion logic. Instead, `Col` takes two member pointers, the part (stamp, attempt or report) and then the field. Columns whose stored form differs from the engine's go through a `Conv<Get, Put>`. `Put` returns false for a value the row cannot hold, so reading a bad row fails instead of storing garbage. The result code is one of these: on the attempt it is an optional byte, and in the offline report it is also a byte, while the column is an integer. The 0..0xFF check is shared in `PutCode`. The operation needs a reverse lookup, so the header gains `OperationNamed`, which gives nullopt for an unknown name.

The awkward pair is `at_us` and `duration_ms`. Both come from `startedUs` and `endedUs`, and columns may be put back in either order. `PutEnd` therefore keeps the current duration and moves the start with the end. `PutDuration` keeps the end and sets the start. Both check for overflow with the builtins. A zero duration for a clock that went back reads back as start equal to end, which is a small loss I accept. Channel 1..10 maps to 0..9, and `INT32_MIN` is refused because subtracting one would overflow. Text is another concern. `ToValue` now takes a `std::string_view`, and the `Value` probably holds that view rather than a copy. A getter that returns a fresh `std::string` would dangle, so I `static_assert` against it, and `ToCell` takes a view too. `PutOperation` takes a `std::string` because that is what `FromCell`/`FromValue` fill.

Beyond this file, the header loses both flat structs, and `Query`, `QueryOffline`, `Stored`, `CsvLine`, `JsonLine` and the offline variants change their row types. `OfflineReport` probably needs optional `planFirst`/`planStep`/`planCount` in place of `hasPlan`. Any caller that still reads `hasImage`, `hasSerial` or `hasCode`, or reads fields of the old rows, needs a look. Column names, declarations and export positions stay exactly as they were.

Tests should round-trip a full attempt and a full report through both cells and values and get equal rows back. They should show that `at_us` and `duration_ms` give the same start and end whichever is applied first. They should also check the channel shift, refusal of an unknown operation name and of codes below 0 or above 255, a NULL `result_code` giving no code, and a clock-went-back attempt exporting 0 ms. The CSV and JSON lines for a known attempt must be unchanged.